Reading or writing a fixed attribute from C++ in these extension modules is verbose. Each one is spelled as an attribute proxy built from an interned name, then called or assigned. The descriptor module (lazy_property, activedictval, the lazy-value and TTL lazy-value descriptors) and its neighbours are full of this, and the noise hides what the descriptors actually do. I want one short, uniform way to get or set an attribute by a compile-time name, used consistently here. Python-visible behaviour must not change at all, including the errors raised for missing attributes.

Today every fixed-name attribute access in this file goes through `obj.attr(qv::name<"x">())`. Reads call the result or bind it to a local. Writes assign through the proxy. lazyval_get fetches `_cache` and `_get` this way. ttllazyval_get also fetches `ttl`. The lambda in active_view calls the descriptor's `func`. The `__init__` bodies of lazy_property, activedictval, lazyval and the TTL variant store `func`, `_get`, `_cache` and `ttl` the same way. The interning through `qv::name` is good, because the string is not rebuilt on every call. The problem is the spelling. It is long, the name is nested two levels deep, and the `.attr(...) = value` write form looks odd beside plain calls.

I mean to use a pair of helpers keyed on the same compile-time string. One reads the attribute, so `qv::get<"_cache">(self)` yields the object. The other stores it, so `qv::set<"_cache">(self, value)` assigns it. Both sit in the shared header next to `qv::name`, so the interning stays in one place. They are thin wrappers. They should resolve to the same getattr and setattr on the interned key, so lookup order, descriptors on the type and AttributeError on a missing name all behave as they do now. I prefer this to a macro or a per-module local helper. The other modules in the project have the same pattern: the event-hook registrar, the function-wrapper builder, the deferred importer, ClassBuilder::abstract_method, the tax classes and the position init and loader. One shared spelling lets all of them move at once. I keep `py::setattr` where the attribute name is only known at run time. In lazy_property.__get__ the name comes from the function's `__name__`, and a compile-time key cannot express that. Only the `__name__` read itself switches over.

I need to watch the write side's argument types. Call sites pass a `py::object`, a `py::none()`, a `py::str`, and elsewhere bare integers like `0`. So `set` has to accept anything pybind11 can cast, not only `py::object`. The TTL constructor has two branches. If the argument is callable it stores the getter and sets `ttl` to None; otherwise it stores `ttl`. `_cache` is set after the branch in both cases. That ordering and the conditional stay exactly as they are. Only the spelling of each store changes.

The lazyval `__delitem__` still chains a method call off the cache. I will read `_cache` with the new getter and leave the `__delitem__` lookup as a proxy call for now. Converting it buys little, and a missing key has to keep raising KeyError from the memo. Item assignment on the memo (`memo[instance] = ...`) is not attribute access, so it stays as it is. In ttllazyval_get the expiry test keeps its exact form. A falsy ttl never expires, and an entry is stale only when `ttl < now - entry[1]`.

Since nothing observable should change, tests should cover behaviour, not the helpers' internals. lazy_property should call the function once and then shadow itself with an instance attribute named after the function. activedictval should recompute on every operation of the view. lazyval should memoise per instance, and deleting an instance's entry should force recomputation. The TTL descriptor should work both bare and with a ttl. With a ttl it recomputes only after the age strictly exceeds the ttl; with None or 0 it never does. Accessing the lazy-value or TTL lazy-value descriptor through the class should return the descriptor itself.

One more check: reading an attribute that was never set, such as `_get` on a TTL descriptor constructed with a number but never called, must still raise AttributeError and not some other error. That confirms the getter does not swallow or translate the exception.